In the Stock Transactions window, the ledger lines, their heading and the entry fields are meant to line up in columns. On some systems the font we ask for as "fixed-pitch" may come back with characters of different widths, and then the columns drift apart. The window should always get a font whose characters really share one width, at the window's own point size.

Right now buildControls takes QFontDatabase::systemFont(FixedFont), sets its point size to the window font's pointSizeF, and builds fixedMetrics and the fixedWidth helper from that font. Those metrics size the ledger, heading and entry fields. Nothing checks that the returned font is actually monospaced. If the platform has no proper monospace font configured, it can probably hand back a proportional one, and every width based on fixedMetrics is then wrong. Other windows that line up columns probably have the same problem, so I want the choice of font in one shared place rather than fixing it here alone. I'll move it into FixedFont::pick(pointSize), which takes the point size, and drop the QFontDatabase include from this file.

The call site keeps fixed as a QFont and leaves fixedMetrics and fixedWidth unchanged, so the layout code stays the same. Separately, the date default now comes from the workstation's clock rather than QDate::currentDate. A test should check that the picked font gives the same horizontalAdvance for narrow and wide characters such as "i" and "W", and that it keeps the requested point size.